The simulator is about to check district codes against the national (MERNIS) register, but the client tests still send loads with the district codes "3418" (loading, Istanbul) and "607" (unloading, Ankara). These are probably not the register's codes for Esenyurt and Çankaya, so the good load would be refused. The client tests need to use the register's codes for those districts so they keep testing a valid load.

Right now `goodLoad` in the client test sets `YuklemeIlceMernisKodu` to "3418" under province "34" and `BosaltmaIlceMernisKodu` to "607" under province "6". `wholeRoadOfTwoLoads` then expects the detail to come back with "Esenyurt", "Ankara" and "Çankaya", and with `BosaltmaIlceKodu` "607". Those names come from whatever lookup the simulator does. Once it validates districts against the national register, a code that is not in that register, or is not under the given province, gets refused. The good load would then fail before the detail checks run. I could keep the made-up codes by adding them to the simulator's table. That would make the simulator lie about the register, and the point of the new check is to act like the real service.

So I am switching to "2053" for Esenyurt and "1231" for Çankaya. These are the same codes the simulator's own test `goodLoad` now uses, and that test also uses "1231" as the district from another province when loading in 34. The province codes stay the same. The expected district names stay "Esenyurt" and "Çankaya". The only expectation that changes is the echoed `BosaltmaIlceKodu`, which becomes "1231". The test should pin down that a load using register codes is accepted and that the detail reports the right names together with the new code.